Every test that needs a faulty simulated meter repeats the same three lines: declare a local `sim::MeterFaults`, set one or two fields, then hand it to the link. This is noisy and leaves stray variables around. A single expression at the point of use should build such a meter, across all the meter-backed tests.

Today the directory test declares a named `sim::MeterFaults notReady`, sets `cardNotReady`, and passes it with `folders` to `test::SimulatedMeterLink noCard`. The variable exists only to feed that one constructor. Other suites follow the same pattern, for example the transfer-run and setting-exchange tests, so the fix belongs to the shared test support and not to this file. The support code gets a helper, `test::Faults`, that takes a callable editing a `MeterFaults` and returns the result. A designated-initializer aggregate would be the other option. Fields such as `settingScreenAfter` appear to need a call like `reset()` rather than a plain value, so the callable form probably fits better.

Here the rewrite leaves the expectations unchanged. With the card not ready, `GetZrFileName` still returns -1 and shows "Pc card not ready." for Card, and still returns 0 for Memory. The test should keep pinning those results.